The program names itself in more than one place, and the names do not always agree. Startup errors on the terminal and in the error box use the name the program was started by. The application's Title comes from the executable file Qt reports, which can differ when the program is started through a link or under another name. The startup error path also reads argv[0] without checking that there is one. I want every one of these places to show the same name: the one it was started by, without its directory. When no argv[0] is given, the name should simply be empty.

Right now the program's name comes from three separate places in this file. The TApplication constructor fills the namespace-level NomeProgramma string from argv[0], guarded only by argc > 0. MessaggioAllAvvio uses it when Qt reports a fatal message during startup. MostraErroreAvvio builds its own title from argv[0] with no guard at all, and uses it for the stderr line and the QMessageBox caption. TApplication::Title() ignores argv entirely. It asks QCoreApplication::applicationFilePath() and takes completeBaseName of that.

The mismatch comes from applicationFilePath. It describes the executable Qt finds, probably after following links, and not the name the user typed. A program started through a symlink or a renamed copy can therefore show one name in its window titles and another in its startup errors. Title() also depends on a live QCoreApplication, which the argv-based name does not. On the robustness side, MostraErroreAvvio dereferences argv[0] even when argc is 0, and neither path handles an argv whose first entry is null.

I'll put the rule in one helper in the anonymous namespace. It returns an empty QString when argc < 1 or argv[0] is null. Otherwise it returns the completeBaseName of argv[0], decoded with fromLocal8Bit. That helper will be called NomeProgramma, so the existing global string of the same name has to be renamed; NomeAllAvvio says what it is for. The constructor fills that global from the helper before installing the message handler. MostraErroreAvvio keeps the QString and uses it directly for the box caption instead of converting to std::string and back. It converts only for the fprintf.

For Title() I considered keeping it as a call that reads QCoreApplication::arguments() at call time. Storing the name once is simpler. The constructor already has argc and argv, so it initialises a new Titolo member through UnicodeToAnsi, and Title() just returns it. It no longer matters whether the QApplication exists when Title() is called. The header gets the Titolo member and a comment on Title() that describes the new meaning. I keep UnicodeToAnsi for Title() because that is what callers got before. The stderr paths stay on toStdString as they were, so the encoding behaviour of each output is unchanged.

There are a few edge cases to handle. completeBaseName strips only the last suffix, so "prog.v2.exe" gives "prog.v2", just as the old code did. A bare name with no directory passes through unchanged. QApplication may rewrite argc and argv when it consumes its own options. That is harmless here, because the name is taken before App is constructed, and Qt's options never sit at index 0 anyway. I'll also check whether anything else in the project depended on Title() resolving links. If something did, it probably wanted the file path rather than a display name.

A test should confirm several things. argc of 0 and a null argv[0] both give an empty name without crashing, in MostraErroreAvvio as well. A path like "/some/dir/prog.v2.exe" gives "prog.v2". Title() returns the name from argv[0] even when it differs from the real executable's file name. The stderr prefix from MostraErroreAvvio and Title() agree for the same argv.